An empty secret in the settings file is supposed to mean "use the built-in value", but today the entry is simply skipped. A secret set earlier therefore survives an empty entry instead of going back to the built-in value. An empty secret should always yield exactly the built-in value.

Right now `settings_on_entry` returns 1 early when `row->secret` is set and the value is empty. The entry never reaches `settings_check_value` or whatever follows it, so the field keeps whatever it already holds. That is only the built-in value if nothing touched it before. If the same secret was given earlier, for example in an earlier line or in another loaded file, the empty entry silently keeps that value, which contradicts the packaged file's promise. The early return also bypasses whatever bookkeeping follows the check, probably including storing the value.

Rather than returning early, I replace the empty string with the default taken from a fresh `Settings{}` through `row->text`. It then goes through the normal check and assignment like any other value. This needs the built-in secrets to pass `settings_check_value`, which I should confirm. The error message still hides secret values.

A test should load a secret, then an empty entry for it, and expect the built-in value back. It should also confirm that check-config still warns about the built-in value without printing it.